Loading a map whose segment layer has thousands of rows with every optional column (one-way, duration, name, class) is slower and more memory-hungry than it should be. The segments read aside are copied as their table grows and copied again into the store. I want large layers to load without that copying. Every row must still keep exactly the values its .mid line gives, however many rows there are. A bad value or a surplus row must still stop the load at that row's line, with the rows before it stored, as it does now.

Today SegmentLayer keeps the newly read segments in a std::vector<TFieldS> named added, next to the column vectors. Segment(r) reaches either the store or that vector. While a big layer loads, the vector reallocates several times, and each TFieldS carries a vertex DynamicArray, so every growth touches each element. When the load succeeds, the added segments are probably copied once more into segments. For a layer with thousands of rows, that copying is the waste I want gone.

My plan is to read into a DynamicArray<TFieldS> room sized up front from the file size, at one line of at least some minimum length per segment. That room is zeroed memory and costs nothing until it is filled. If the reservation throws EOutOfMemory, the room grows by doubling as it fills. When the store was empty, StoreAdded hands the room over as segments without a copy. For that, DynamicArray needs a way to shrink a sole, zero-initialised block in place down to the filled count: DropUnfilledTail, guarded by ZeroIsValueInitialized and refusing shared blocks. A plain vector with reserve would still need a copy into the store's DynamicArray, so it does not remove the cost. When segments were already stored, I still copy after them. The column values move into a ColumnValues with a Resize that fills rows the file does not give: one-way 0, duration 0, class kMinor.

The edge cases are all about faults. A bad value partway through has to leave the earlier rows' values stored. An extra .mid row past the last segment still has to report an index out of range at its own line. Row values also have to survive the points where the aside columns grow.

The test loads 5000 rows with all four columns and checks three cases. A clean file stores every row. A bad one-way value of 2 on line 4322 reports "one-way value 2 is not -1, 0 or 1" and keeps rows 0 to 4320. A surplus row on line 5001 reports "Index 5000 out of range (length 5000)". In each case segmentOneway must have 5000 entries, and every stored row's length, one-way, duration, name and class must match what was written.